The damage tests for the NTFS lost-file scan let too much through. A file found under a placeholder folder "MFT n" passes without any check of its content. Deleted files are not checked at all, and a file that comes back with the wrong path or bytes can go unnoticed. The test should compare the complete set of files the scan recovers with what The Sleuth Kit reports for the intact image: every live file and every deleted file, each with its size and hash. Nothing may be missing and nothing extra may appear. Only one file that cannot be recovered is exempt.

Today FilesFromFoundRecords calls ExpectFoundInManifest. For each found file it rewrites a path under the scan's prefix to "dir300/…" and looks it up among LiveFiles(). A match must agree in size and sha256. A miss is accepted whenever the path starts with "MFT ". It then checks that each of the 300 dir300 entries exists under the prefix, and that at least 300 files matched. Anything below an "MFT n" folder is therefore never compared with real content, deleted files are never required to appear, and an extra file inside a placeholder folder goes unnoticed.

The fix I want is to make the comparison two-way. For that I need to know what each "MFT n" folder really is. The fixture's .fls listing holds the intact volume's folders as "d/d N-x-y:\tpath" lines. I can parse those with a regex into a map from MFT number to path. Then I rewrite every found path of the form "MFT n/rest" into "folderpath/rest". If a number is not in the map, the path stays as it is, and it will then fail as "not a file of the volume". That is the right outcome, because a placeholder for a number that was never a folder would be wrong. Deleted folders in fls probably carry a "*" marker and won't match the pattern. That seems acceptable, because the placeholders here stand for folders of the intact volume.

The expected set has three parts. First come the live files from LiveFiles(), with "$" metafiles and the "links/" folder filtered out. The file with 41 names is listed under each of them while the manifest names only one, so the whole-volume test already dropped that folder. I'll lift that lambda into a shared WithoutLinks and use it in both tests. Second, frag.bin has to come out. Its data runs sit in extension records, and a found record that is no folder carries no number, so nothing can join the extensions to it. I'll assert that the erase removes exactly one entry, so the exemption can't quietly match nothing. Third come the deleted files from the fixture's .deleted file, which holds "size\tsha\tpath" lines. I'll require more than 2000 of them so that an empty or truncated fixture cannot make the test pass.

On the other side, WithoutLinks goes over AsInTheVolume(found). I report each missing file and each unexpected file separately with ADD_FAILURE, giving path and size. One assertion of set equality would print two huge sets. These messages name the exact culprit instead, and a single run shows every failure.

The old check that dir300 lands under the prefix must not be lost. Now that paths are normalised, a set comparison no longer proves where that folder went. So I keep a count: dropping everything below the prefix with Without must remove exactly 300 files. Before relying on this I should confirm Without's exact contract, namely that it filters by path prefix.

For edge cases, OracleFile equality includes size and hash, so a file recovered with the right name but damaged bytes fails as both missing and extra. That is what I want. The new helpers need map, regex and sstream. The test should pin down that the found set, normalised to intact paths, is exactly the live files minus links, metafiles and frag.bin, plus the deleted files, and that the 300-entry folder lies under the scan's prefix.